The widget tests for opening the original conversation re-check, row by row, link rules that are already covered by the tests of the link rule and of the opening value. Those rows are a differently cased link, an id that is not a UUID, a web address, and a Claude record. Every change to the rule now means editing tests in several places. The view test should only confirm the hand-offs it owns: an open reaches the platform, and a refusal or the preview reaches an alert. The duplication should go.

The data table behind originalConversation has a row for each way a link can be refused. These are "link in other case", "id not a UUID", "web address" and "Claude never opens a link". Each row asserts that no platform open happens and that an alert appears with a given title and session line. Whether a link is accepted is decided below the view, by the link rule and by the value that describes the opening. Those rows therefore exercise that rule again through the widget. The same pattern shows up in the handoff test, the run picker, the session list search and the record parsing tests. In each, the view-level tables copy cases that belong to the lower layer.

I keep exactly the rows that prove the wiring. "verified thread" shows that an accepted link reaches the platform. "not verified" shows that a refusal produces the "Could not open the original conversation" alert with the session ID. "preview" shows that the fixture never opens and shows the preview-only message. That is one open, one refusal and the preview path. Which rejection reason caused the refusal doesn't matter at this level. I drop the Claude row as well. Its distinct "Return to the original Claude conversation" text should be pinned wherever the opening value is tested, and I still need to confirm that such a case exists there before deleting it here. The same check applies to the uppercase, non-hex and foreign-address cases.

I will add a short comment above originalConversation_data explaining that link acceptance is checked on the link rule and the opening value. Then a reader will not re-add the rows. The remaining three rows must still pin the exact alert strings and the platform call, so the alert format and the wiring stay covered.